The window smoke test reads the controls' texts through the ANSI interface and compares them with the sources' literals as 8-bit bytes. It checks the Chinese server name only when the system code page is 936 and otherwise just prints a note. The program now keeps its texts in UTF-8 and draws its window in wide characters, so this test no longer proves what the operator sees. It cannot tell whether an old GBK list and a UTF-8 list both show their names whole. It also cannot tell whether an English (code page 1252) Windows still shows the Chinese labels and a Korean name correctly. The test should pin both cases down.

Today `childTexts` walks the dialog's children with `GetWindowTextA` into a 512-byte buffer. Anything the code page lacks is lost before the test sees it. The comparisons use literals like "停止" that used to be GBK bytes. Now that the sources' literals are UTF-8, the ANSI text and the literal no longer agree under any code page. The name check under `GetACP() == 936` has the same problem. So I read with `GetWindowTextW` and turn the result into UTF-8 with `platform::utf8FromWide`. Each comparison is then against what is actually on screen, and the literals can stay in UTF-8.

I want two scenarios, and they share nearly everything. That covers copying procward.exe and two server copies into a temp folder, writing the ini with `CONFIRM_DANGEROUS=0`, starting it from another folder, waiting for the window and both child server pids, then pressing Escape, waiting for exit and checking the log line. I pull that into a `runWindow(list, check)` helper in the anonymous namespace. It takes the serverinfo.json text with `$ONE` and `$TWO` placeholders, which it replaces with the JSON-escaped program paths. The per-scenario expectations go into a callback. The common wait then asks only for both pids in the rows. The "gs-one" name check moves into the first scenario's callback, because the second list has no such name.

The launch switches to `CreateProcessW`, with a wide command line and working directory. The temp folder's path might not survive the code page either, and this matches how the program itself now starts things. `wideText` gives a `std::wstring`, whose `data()` is writable as CreateProcessW needs.

The first scenario is the legacy one. The list has no byte-order mark and carries the GBK bytes of 游戏服. The window must still show "gs-one", 游戏服 and 停止. It relies on the list being read in the system code page, so it probably assumes the default test pass runs under 936. I drop the old code-page guard and the printed note.

The second scenario is the English system. It asserts `GetACP()` is 1252 and says to run it under `LANG=en_US.UTF-8`. Under Wine the code page follows the launching locale and children inherit it. I also confirm that a child really sees 1252 by running the test server with `--print-code-page` through `runToEnd` from WinDaemon.h. Then the check does not quietly pass in a 936 child. I still need to check that the server flag and `FinishedRun` exist, or add them. The list is UTF-8 with a BOM, with 游戏服 as one name and a Korean name as the other. The check covers both names plus the labels 停止, 名称, 命令行, 全部开始 and 添加监控对象, none of which 1252 can hold. The test scripts need a separate pass that runs only this test under that locale, and that needs a look.

Edge cases: `text.replace(text.find(mark), …)` assumes each mark appears exactly once, which holds for both lists I write. The BOM must be the very first bytes. A `seenTexts` helper prints every control's text on failure, so a mangled label is visible in the message. I also rename the loop variable in `runWindow`, since `text` now names the list string.